Alertmanager entries whose alerts are all silenced in Alertmanager still colour the tray and can notify, even though someone already knows about them. Such an entry should keep its status but stay quiet, the same way a snoozed server does.

Today the alert centre only treats an entry as quiet when it is snoozed locally. trayStatus returns the monitor's status straight away whenever there are no snoozes, and otherwise skips only snoozed and disabled profiles. An entry whose every alert is suppressed with a silencedBy list still counts in full. The silenced check exists, but as texts::isSilenced in the panel text code, where the monitor side should not reach. I move it into the records header next to alertStatus, and beside it I add everyAlertSilenced. That function needs a non-null, non-empty alert list, so an entry with no alerts is not called silenced. The text and model callers switch to corvane::isSilenced.

AlertCenter keeps an m_silenced set of entry ids, and a quiet() helper combines it with snoozed(). trayStatus uses quiet() when filtering, and it may no longer short-circuit just because the snooze map is empty. When servers change, ids whose profile is gone are pruned from the set. Where the set gets filled, and how notification suppression is wired, still needs a look. The test should check three things. An all-silenced warning leaves monitor.status() at warn but the tray at ok, with nothing posted. When the silence ends, the tray turns warn, and still nothing is posted because the status did not change.